When a PSD file is dropped on the character window as its first character, the file is read twice. The drop reads it once to check that it can be read, and opening the character reads it again. For a large picture that doubles the disk reading and the wait. The check and the opening should share one read of the file. The character shown must be exactly what a normal load of that file gives, and a file that failed the check must still fail the same way when it is opened.

Today DropANMFiles loads each dropped path into a throwaway TPSDImageAviUtl2 through LoadPictureFile. It notes whether the picture is readable, then clears it. Opening the character afterwards calls LoadFromFile on the window's picture, which opens and reads the file again. The picture used for the check already holds the file's bytes (FFileBytes), so the second read is pure waste. I want a picture to be able to load from the bytes another picture read. That way the check's picture can hand its read to the picture that is shown.

I'll add a LoadFromRead(Read) to TPSDImage. It moves Read's bytes into a pending buffer FRead and clears Read, since its layers decode from those bytes. It then runs the ordinary LoadFromFile on Read's file name. LoadFromFile takes FRead at the start, whatever the load answers. If bytes are present, it builds the stream from them and tells NextLoad it opened no file. Running the normal load path on the bytes keeps the layers, elements, mirror families and composition identical, with no second decoder to keep in step. If Read's last load failed, it holds no bytes. The file is then read as usual, so the failure and its LoadError repeat. LoadPictureFile gains an optional Read and uses it only when Read is another picture, has the same path and loaded without error. DropANMFiles hands the picture of the first character's path out through a new First parameter. Whatever calls DropANMFiles still needs a look so that it passes First along to the opening.

The picture test should remove the file before LoadFromRead. It should then check that FileOpens is unchanged, that the layers, elements, flip count and bitmap match a direct load, and that Read is left empty. For a truncated file, the failed picture should make LoadFromRead open the file once more and throw the same error. A window test should drop a multi-megabyte file and check that it is opened once and that the process reads stay within one and a half times its size.